The field model's class and member names still carry the old Delphi-style "T" prefixes and German words: TFormField, TEinzField, TCheckBoxList, TCheckBoxFieldSimple, and members like beschriftung, pflicht and meldung. This makes the code hard to read for anyone without German. The whole codebase should use the English names consistently, the undo commands included, so nothing refers to the old names any more.

The field base type is being renamed across the project. TFormField becomes FormField, the concrete kinds get English names such as SingleLineField, CheckBoxListField and CheckBoxListItem, and German members become label, required and errorMessage. Once the old name is gone, this header's undo command declarations stop compiling. InsertFieldCommand, RemoveFieldCommand and ReplaceFieldCommand all hold a std::unique_ptr<mq::TFormField>, and the constructors of the insert and replace commands take one. Each command keeps the field that is out of the form: field_ for insert and remove, other_ for replace. The ownership semantics stay the same. Only the spelled type changes, which I'll update everywhere it appears.

I'm doing a plain rename rather than keeping a using-alias for TFormField. An alias would let stale names survive and defeat the point of the cleanup. The matching .cpp for these commands probably also names the type in its definitions and casts, and it needs a look alongside. So do any callers that build fields with the old kind names, and any code reading pflicht or beschriftung. The XML element names such as "feld" and "typ" stay as they are, because they are the file format. Behaviour is unchanged, so the existing undo, redo and template tests compiling and passing against the new names is the check I need.